On Linux, letters pinned in "laufwerke.ini" that cannot be used are silently dropped. This happens when a key is not a letter D to Z, when a value is not an absolute path, when a letter appears on more than one line, when nothing is mounted at the path, or when the path is a RAM disk. A user who mistypes a line gets no hint and only sees a drive missing or on the wrong letter. The platform should report each such problem as a readable message, in German like the rest. It should also find the pin file the same way the rest of the program finds its configuration, not by its own lookup next to the executable.

Today `readPins` turns the "Laufwerke" section into a plain `DrivePins` map through `drivePinsFromEntries`. That function skips keys that are not D to Z and values that are not absolute paths, and keeps only the first line per letter. The skipping happens without any trace. `DriveMap::fromMounts` then takes the map and may ignore a pin whose path has no mount or is a RAM disk, again silently. `createSystemDrivePlatform` builds the pin file path itself, from `QCoreApplication::applicationDirPath()`.

I am changing the parsing so it returns both the pins and a problem sentence for each line it rejects. The map side is meant to expose `pinProblems()` for pins it could not honour. `refresh` needs to read the pins once, keep the line problems in a member, and hand only the pins to `fromMounts`. Problems found while parsing and problems found against the mount table come from different stages, and only `DriveMap` knows the mounts. So I keep the two lists apart and join them in a new `settingProblems()` override rather than forcing one type to do both jobs. Because both lists are refreshed together on every `refresh`, stale messages cannot linger. For the path, I call `configuration::pinFilePath()` so the location is set in one place. That also lets me drop the QDir and QCoreApplication includes.

`DrivePlatform` still needs the `settingProblems` virtual, and something has to display the list; both need checking. An empty pin file path must still give no pins and no problems. Tests should cover a bad key, a relative path, a duplicate letter (the first line wins and the later one is reported), an unmounted path and a RAM disk. They should also check that `settingProblems` lists the line problems ahead of the map problems.